When a session saved bypassed is restored after the instance is prepared, and the host's own bypass is active from the very first block (as the LV2 host's enable port can be), the bypassed audio and the latency reported should already match the session's settings. Today only Orvelle's own Bypass switch takes the restored state in its first block. The host's bypass path skips that step, so the delay it applies and reports may not match the chain's real latency. Turning bypass off then shifts the delay, which an engine compensating latency would hear as a jump.

The processor's processBlockBypassed today does nothing but call chain.processBypassed, which delays the input by the reported latency. A chain prepared with takeOver that has played nothing takes its restored state in its first block. Where Orvelle's own Bypass is on, takeRestoredLatency sets the switches the chain path takes late, and the latency, from the settings. The host's bypass never reaches that path. A restored session whose first blocks run through the host's bypass therefore keeps whatever switches, lookahead and latency the chain had at preparation. Its bypassed output is delayed by the wrong amount, and the processor may report a stale latency.

The fix belongs in the chain, with a small call from processBlockBypassed. Before the first non-empty host-bypassed block, if the chain still has a restored state to take (the faded-switch flag set, nothing played), it should take every switch, update the limiter lookahead and compute the latency from the current settings. Afterwards the processor reports the chain's latency if it differs. I could route the host's bypass through the full chain path with Orvelle's switch forced on, but that would feed the meters and change what the host's bypass means. Taking only the state keeps processBypassed a pure delay.

Empty buffers must not consume the restored state, so the check looks at the sample count. The state should be taken once only. Once a block has played, takesRestoredState is false, so a later host bypass changes nothing. The latency reported has to move in the same call, or the host compensates for the wrong delay during the bypassed second.

The unit helper that compares a bypassed restore with the same state given before preparation should take a hostBypass flag and pass it to run. Each bypassed case then runs twice. The first run uses Orvelle's switch, as it does today. The second uses the host's bypass with the bypass control stripped from the restored controls, so Orvelle's switch is off. The meter comparison against the reference still holds, but the host's bypass feeds no meters. The expectation that true peak reads above a floor when limTruePeak is applied therefore only applies without hostBypass. The session test for LV2 gets the same host-bypass variant, since that host's bypass is its enable port. VST3 keeps only Orvelle's switch, because there the host's bypass is that switch.

The tests should pin down three things. The latency is already right after the first bypassed block and unchanged through the bypassed stretch. The bypassed output is exactly the input delayed by that latency. Turning bypass off leaves the latency unchanged.